The socket library interface is gaining a way to cancel pending waits from another thread. The fake socket library used in tests cannot model this yet. Tests need the fake to make later connects and receives fail as cancelled, so that cancellation handling can be exercised without a network.

Right now FakeSocketLibrary's Connect checks the server's scripted failure, such as Failure::Connect, and then records the server on the connection. Recv checks Failure::Recv and then hands out pending bytes, limited by m_chunkSize. Nothing can interrupt either call. The real libraries are moving to sliced waits that watch a cancelled flag. The fake has to override the new CancelWaits and report the platform's cancelled error through Fail. That error is kErrorCancelled from PlatformErrors.h.

I keep the fake's state as an atomic flag, because CancelWaits may be called from another thread. Once the flag is set, it fails every later connect and receive; it does not interrupt one already running. I put the check after the scripted failures, so a scripted failure still reports its own code. I also put it before the connection is stored or data is copied, so a cancelled call leaves no side effects. Tests should pin down that a connect or receive after CancelWaits fails with kErrorCancelled, that calls before it behave as before, and that a scripted failure wins over cancellation.